When the program is ending on a signal and a plot has been stopped by the resulting cancel request, the plot command still redraws the drawing's view and pumps events on its way out. With a large drawing this holds up the exit. After a cancelled plot, the command should return without redrawing anything.

After the dialog returns, OdqCmd_Plot::execute asks for the view system again. It refreshes the view of the context's base database and calls QCoreApplication::processEvents. It does this every time, even when the plot ended because a cancel request was raised by a signal. In that case the program is going away, so redrawing the view and running pending events only slows the end. The page setup dialog now skips its warning box when odCancelRequested(), and the drawing view now paints only the background. The plot command should match that by skipping the refresh and the event pump when the request is set.

I check odCancelRequested() once, around the refresh and the processEvents call together. Handling of the dialog result and the plot error afterwards stays as it is. The command should still report cancel or failure, because the script and the exit path depend on that.

A test could raise a cancel request while a plot is running and then check two things: the command ends without a view refresh, and its result is unchanged.